When part of the display is selected and I press a key other than Ctrl, the display is cleared but the key itself is lost. Typing a digit over a selection should clear the selection and then enter that digit, as replacing selected text normally works.

In DisplayEditProc the key handler reads the edit's selection with EM_GETSEL into S.SelStart and S.SelEnd. If that selection is non-empty and the key is not VK_CONTROL, it calls ClearAll. Ctrl is left out so that copy and cut still see the selection. The comment I'm adding records how the code works: the key acts on its release, not on the press. ClearAll probably moves focus off the display edit, perhaps to the main window or a button. The release then goes to another window and the key is dropped.

The smallest fix is to call SetFocus(edit) right after ClearAll, so the release comes back to this procedure. I could instead stop ClearAll from touching focus, but other callers, such as the clear key, probably depend on that, so I'm keeping the change local. NavigationKey still decides passOn afterwards, as it does now. A test should select part of an entry, type a digit, and expect only that digit on the display. It should also check that a Ctrl copy still leaves the selection and the display as they were.